The UI language travels through the code as a plain int. Any integer can be passed, including the "undecided" sentinel, and every caller repeats the same Chinese/English flip by hand. The language should be a proper type with exactly two values, so misuse fails to compile and flipping is written once.

Today GetUiLanguage, setUiLanguageForRun and toggleUiLanguage all take or return int. The sentinel kLanguageUndecided lives in the same value space as kLanguageEnglish and kLanguageChinese. Because of that, setUiLanguageForRun has to clamp anything that isn't Chinese to English. The expression "language == kLanguageChinese ? kLanguageEnglish : kLanguageChinese" is copied into toggleUiLanguage, CLexoraDlg::SwitchUiLanguage and this command-line test. I'll make the value a scoped enum UiLanguage with English and Chinese, and add otherLanguage() to hold the flip. The atomic can stay an int, cast at its edges. The undecided marker becomes a private constant inside the implementation, so it can no longer leak to callers, and setUiLanguageForRun no longer needs the clamp.

Every comparison has to move to the enum: the language tests, this test's "--lang=zh"/"--lang=en" choice, and the dialog. In this test, "other" should come from otherLanguage. The existing language tests should keep pinning the same behaviour with enum values. That covers system detection, exact stored-value matching, toggle persistence, and run-only choices not being stored.